The records test file has grown more scattered than it needs to be. It has a separate slot just for small value rules: how a device element picks its comparison text, the right edge of a rect, and the pixel size of a high-DPI image. The design-node check also repeats what the round trip already proves, and there is an include the file no longer uses. I want the file shorter and easier to scan, with the same behaviours still covered. Related test files are being tidied in the same way.

Today `recordsRoundTrip` round-trips `ComparisonSettings`, a `DesignNode`, a `ComparisonIssue` and a history entry. A separate `valueRules` slot checks three things. `DeviceElement::comparisonText` returns the trimmed label, or the untrimmed value when the label is blank. `RectValue::contains` treats the right edge as outside. `pixelSizeValue` reports device pixels, not logical size, for an image with device pixel ratio 3. `QJsonDocument` is included at the top, but nothing in these tests serialises to a document. Everything works on `QJsonObject` through `json::toJson` and the `*FromJson` decoders.

My plan is to fold the `valueRules` body into the round-trip slot and rename it `recordsRoundTripAndValueRules` so the name still says what it covers. The assertions keep their comments and expected strings. `decodersRefuseWhatTheyCannotHold` stays separate. It is data-driven, and merging it would lose the per-row reporting. Merging only the plain slots is the same consolidation I'm making in the engine test, where the unreadable-image case joins the size and status slot.

The design-node block is where I'm cutting real content, so I need to be clear about what is still pinned. The current version sets text, rect and fontSize, checks that the JSON has a "text" key and no "fillHex" key, and then round-trips. The property that matters is that an explicitly empty text survives as present. Setting only `node.text = QString()` and comparing the decoded node with the original covers that: if the decoder turned an empty text into absent, equality would fail. Rect and fontSize don't add a distinct rule here. The "absent optional field is not written" behaviour is still checked directly by the issue block, which asserts that the JSON has no "deviceRect" key and that an explicit null decodes to absent. So the key-presence check on the node is redundant. This change also turns the later `o = json::toJson(issue)` into the declaration of `o`.

There are a few small points. The merged slot now declares `DeviceElement e` and a `QImage` after the issue code. Names don't clash, because the old `valueRules` locals were `e` and `image` and the round-trip slot uses neither. Dropping the include is only safe if `QImage` and the JSON types still come in through the engine header, which they must already do, since the earlier code used them without their own includes. The check that the history entry decodes to a design name of "首页" stays where it is.

The merged test should still fail on its own line for any regression in each of these. Settings equality after a round trip. Empty-but-present node text. Issue `deviceRect` omitted when unset and null accepted as absent. Trimmed label versus raw value in `comparisonText`. Exclusive right edge in `contains`. Device-pixel size from `pixelSizeValue`. Because QTest reports the failing line, merging the slots doesn't make a failure harder to trace.